Each shell port, such as the default alias port and the SVG options port, is installed through its own setter backed by a private static slot, and the code around it repeats this pattern. Ports should be registered and looked up through one shared place. The trace marker should also go to a named logging category rather than plain debug output.

Today defaultAliasPort() reads a function-local static QPointer<DefaultAliasPort> that setDefaultAliasPort() fills. The SVG options port has its own copy of the same slot. Startup and every test fixture have to call a separate setter for each port. Because the QPointer drops the port when the object is destroyed, I expect the shared registry to keep that guarantee. The header comment for defaultAliasPort() will say the port is not owned and is dropped when destroyed. I still need to check that services() does this for a QObject-derived port. I'll drop setDefaultAliasPort() completely and not keep a thin wrapper, so that there is only one way to install a port. defaultAliasPort() stays, now returning classlib::services().get<DefaultAliasPort>(). That means callers such as ReadServerTypeTag() don't change.

Every caller has to move to services().set<DefaultAliasPort>(). That covers startup, the server-type and notify fixtures, the settings work-mode test and the user-function fixture. Clearing with nullptr must still leave get() returning nullptr, so that ReadServerTypeTag() yields 0, and the existing test pins that down. WriteTraceMarker switches from qDebug() to qCDebug(lcTrace), which needs the Log header. I'm assuming lcTrace is declared there, and that should be confirmed.